Two benchmarks that time how long a program takes from launch to exit each carry their own copy of the start-and-wait loop. The copies already differ in timeout and in how a failed run stops the benchmark. The timing and failure handling should be identical for any benchmark that runs a program.

Today BM_Cli10000Lines builds a QProcess per iteration, sets the environment, starts taskloom-cli and waits up to 30000 ms. On timeout or a non-zero exit it calls SkipWithError and returns, so its label is never set. BM_ProcessStartToShown does the same with a 10000 ms wait and breaks instead, so its label is still set. Both are one loop that has drifted apart. I move it into a shared helper, timeProcessRuns(state, program, arguments, environment), in processruns.h, and call it from both benchmarks. Each caller keeps building its own environment, including TASKLOOM_TODAY for the CLI and the offscreen variables for the window, and then sets its label after the call.

The helper takes no timeout, so one wait limit has to serve both callers. It must be long enough for the 10,000-line CLI run, so I need to choose it with care. The helper should stop iterating after SkipWithError rather than keep launching the program. Both benchmarks then drop their QProcess include. A check worth making is that a program exiting non-zero, or one that hangs, ends the benchmark with the error instead of recording a time.